The coupling error report gives one share per power bond, each checked against a limit. It has no single figure that tells how far a run is from converged results, so runs at different steps or with different stepping cannot be ranked from the summary. Users want one indicator, in the text summary and the JSON, that orders runs by their distance from converged. When the run has a driver, it should also count the share of the run with both pedals pressed. The failing health check should send users to 'vehicle-sim check-step' instead of telling them to compare with a run at a fixed step.

Today `couplingText` prints a header with the limit and then one line per bond, marking EXCEEDED when a share is over the limit. `couplingJson` returns only the limit and the bond array. Both report each bond's share separately, and no number sums them. Per the header comment, neither the bond shares alone nor the pedal-chatter share alone ranks runs the way their distance from converged figures does, but their sum does. So I add `couplingIndicator(record, chatterShare)`. It adds up every bond's `share()` and the chatter share. A NaN chatter share counts as zero, because NaN means the system has no driver.

The caller in reportRun already has `bothPedals` in `vehicleFields` when there is a driver. It reads `share` from there and otherwise passes NAN. So `couplingText` and `couplingJson` each take a `chatterShare` parameter and pass it through. The text gains a closing indicator line, printed as a percentage with four decimals. The phrase about both pedals appears in it only when the chatter share is a real number, so a run without a driver does not claim a part it lacks. The JSON gains an `indicator` field. `couplingText` still returns empty when there are no bonds, so no indicator line appears then. `couplingJson` is only called when that text is non-empty. I keep `couplingCheck` per-bond and limit-based, because the health check still has to name the worst bond. Only its advice changes, to point at the `check-step` command. The header also lowers the default limit from 0.5 % to 0.2 %. The format string is `%g`, so the header prints that limit correctly.

Tests should pin down a few things. The indicator should equal the plain sum of bond shares when chatter is NaN, and should include the chatter share otherwise. The text line should leave out the pedals phrase for NaN. The JSON should carry `indicator`. The health check message should end with the check-step hint. The `last` buffer is 200 bytes. The longer variant of the line is around 140 characters including the number, so it fits, but a test on the full string would catch truncation.